When a list is exported to Excel (.xlsx), the totals line at the bottom does not match what the list's grid shows. Only the static label, such as "合计:", comes through. Sum, average and count cells are left blank unless the export uses the style that puts totals right under the rows, and even that style only writes sums. The PDF export of the same list does carry the totals. The workbook should end in the same totals line the grid displays, with sums, averages and counts stored as real numbers, so users get the same figures whichever format they pick.

Today `writeWorkbook` places the footer row two rows below the last data row, or directly under the rows when `style.totalsUnderRows` is set. For each column it writes a numeric sum only when three things hold: the footer is `Sum`, `totalsUnderRows` is on, and the field is numeric. Every other non-None footer goes through `put` as text, and that text is `footerText` for `StaticText` and an empty string for everything else. So in the default style a Sum, Average or Count footer produces a blank text cell. Separately, `exportColumns` copies `col.footerText` as it is, and that is probably empty for a computed footer, so other exporters reading the column list get no figure either.

I want the figure worked out once, from the dataset, in a small free function. It takes the footer kind, the dataset and the field name and returns an optional double. Count gives the record count. Sum and Average run over a numeric field and skip empty or null values, and the average divides by the non-null count, falling back to 0 when there are none. Any other kind, or a Sum or Average on a field that is missing or not numeric, gives no value. The workbook loop then writes the figure as a number when there is one. It writes `footerText` as text only for kinds that are neither Sum nor Average, so a sum over a text field stays empty rather than becoming a misleading blank string. This replaces the inline sum that lived only in the `totalsUnderRows` branch, instead of copying that branch for each kind and style. In `exportColumns`, a computed footer should carry `grid.footerText(c)`, the text the grid shows. Whether the grid's own `footerValue` already uses the same arithmetic still needs a look, because the two must agree.

Edge cases to keep in mind: an inactive dataset counts as zero rows. Null values are left out of both the sum and the average's divisor. Hidden columns are already dropped from the column list, so the indices still line up.

The tests should pin down the export window producing a workbook whose last row holds "合计:", the sum and the count. The sum and count must come back as numbers, with the sum equal to `list.footerValue` for that column. I'll use amounts in the millions with a fractional part, so any loss of precision or a formatting slip shows up. The spreadsheet-level test should also check an Average footer and a Count footer against the grid, and check that no stray cell appears past the last column.